A request sent through the HTTP client can only end by finishing or by hitting its deadline. A caller that gives up, for example because its user cancelled, has to wait until the server answers or the deadline passes. That can take minutes. Callers need a way to stop a request that is already waiting for its answer. The request should then end promptly with a failure they can tell apart from a timeout. The abandoned connection must not be reused by the next request.

Today the client holds pooled easy handles and runs each transfer to completion. Nothing interrupts the wait except the deadline. A server that holds its answer keeps the caller blocked for as long as the deadline allows. I want the caller to supply a `should_stop` callback in `CallOptions`. While the transfer waits on the network, I drive it through a multi handle and ask the callback between short polls of `kStopPoll`. When it answers true, I remove the handle, which closes that connection, and fail with a new `HttpErrorKind::Stopped` error. A progress callback in the easy handle could also abort the transfer. I prefer the explicit loop because it keeps the question on the calling thread and bounds the gap between questions. Once the callback field exists, `within` can still aggregate-initialise `CallOptions`, but I set the deadline by name instead. `to_string` and `text()` also need the new kind.

The test should make the server hold its answer for 60 s under a 120 s deadline. It should say stop only after the request was recorded. It then expects `Stopped`, exactly one recorded request, and a clean follow-up request on the same client, so that the closed connection is shown not to be reused.